The installed-service tests never check what root's tool does when the service's own account holds a lock on the stopped service's pid file from a process whose memory map is stuck behind a file system that the account serves. Only the attack tests check this, and they run a test copy of the tool. I want the same check against the real installed service and its real account. Root's start and stop must each refuse within the search's time and name the holding process. Once that process is gone, a plain start must bring the service back and serve a login.

Today `TestServiceCtlAttacks::lockHolderWhoseMemoryMapWaits` builds a `StalledProcess` over a `StallingFileSystem` and checks each refusal with an inline lambda. The lambda times the run against `PidFileHolders::kSearchTime + PidFileHolders::kEndTime` plus 3000 ms. It expects `Exit::failed` and looks in the output for the refusal text, for "pid N (account \"name\"", for "command not read within 3 s" and for "kill -9 N". After each call it checks `QTest::currentTestFailed()` by hand. That check is what I need in the installed-service test too, and copying it there would give two copies that drift apart.

So I move it onto `StalledProcess` as `refusalFault`. It takes a callable that runs the tool and fills its output, plus the refusal text and the account name. It returns an empty string when everything holds, or a message giving the elapsed time, or the exit code and output. Both tests can then loop over option and refusal pairs with one `QVERIFY2` each, and the `currentTestFailed` checks go away, because `QVERIFY2` already returns on the first fault. The attack test keeps its three options, `-s`, `-t` and `-u`, and its `-q` check afterwards. The attack test file also no longer needs to include `PidFileHolders.h` directly, since the header that defines `StalledProcess` now does.

In the installed test I first check the service is serving, then stop it with `-t`. I make a folder under the environment root and mount the stalling file system there, skipping the test when FUSE cannot be mounted. The holder locks the real pid file under `state/`, running with the account's uid and gid. I check only `-s` and `-t`, not `-u`, since the test goes on to restart the installed service afterwards and doing so does not need the uninstall path. The holder sits in its own scope, so it is released and reaped before the restart even if a check fails first.

The test must pin down that both refusals come within the time bound and with the full wording, naming the holder by pid and account. After that, `m_service->start()` has to succeed, and the failure message should include the tool's output and log. I also record `m_instance` from the new pid so later cleanup targets the running service, then verify a login is served.